Test helpers that other Korvane tests will need are locked inside single files. The class that holds a named mutex the way a running Korvane holds its mark sits in one test file, and finding a process's titled window is buried in the start logic. Both should be shared test utilities, so further tests can act as a Korvane of another user or session and look up a program's window.

Today the `Mark` class, a small RAII holder that creates a named mutex with `CreateMutexW` and closes it on destruction, is defined privately in the test file that checks refusals while Korvane runs. `StartProgram` finds the window by filling a `WindowSearch` and calling `EnumWindows` with `MatchWindow` inside its wait loop. A new test will probably want both pieces, and copying them would let the copies drift apart. So I'm moving `Mark` into the shared test header, with its constructor and destructor in the shared source. Copy stays deleted, since two owners would close one handle twice. Its comment should now say that the test's own mark can stand for a Korvane of another user or session.

Next I'll pull the window search out as `WindowOf(processId, title)`, which returns the found window or nullptr. `StartProgram` then calls it on each poll, and its behaviour stays the same. The old private `Mark` in the refusal test has to go, or it will clash with the shared one. A test should pin down two things: holding a `Mark` with Korvane's mark name still makes the guarded runs refuse, and `WindowOf` finds a started program's window.